The station takes callback datagrams from any sender, and the setup dialog offers no way to limit that. Operators want to enter, in the setup, the IPv4 addresses and ranges the station should accept. Leaving the field empty should keep today's behaviour of accepting everyone. A bad entry must be refused with a message that names the offending text, and the dialog must stay open so nothing half-valid is stored. The dialog should also be able to show a short line telling the operator what the station has dropped, so that rejected traffic does not go unnoticed.

Today SetupDlg shows two fields, the callback port and the time-out. On OK, accept() runs apply() for each field, saving it in its own transaction and posting WM_PORT_CHANGED or WM_TIMEOUT_CHANGED to the main window. Then it applies the alarm-kind checklist. Nothing in the dialog reads or writes a list of senders, and there is no place to show dropped traffic. The main window is gaining a sender filter keyed by SenderFilter::settingKey, which it reads at start through applySenderFilter. Operators need a way to edit that setting.

I'll add a third row to the grid: a line edit named allowedSendersBox, with the placeholder "everyone" and a tooltip giving example addresses. Below it goes a word-wrapped label named dropSummary that is hidden until setDropSummary gets non-empty text. The sender list is free text, not an integer, so apply() and its SettingRule range checks don't fit. Bending them to take strings would be awkward. A separate applySenders() returning the same Outcome enum keeps accept()'s flow uniform. It runs after the time-out and before the alarm kinds, and a Refused result leaves the dialog open.

Validation has to match what the main window will do. So I'll parse with SenderFilter itself rather than write a second checker. On failure it shows "Allowed senders: \"<bad>\" is not an IPv4 address or range" through showStationMessage as a warning. I trim the typed text first. Whitespace-only input then becomes empty, which means everyone, and padding around an unchanged list compares equal to m_senders and counts as Unchanged. If writeText throws, I trace the exception and return Refused, with no event posted, matching how the other fields handle failed saves. Unlike port and time-out, I post no event for senders. The header documents that the main window reads them once the dialog has closed. Whatever wires that up on the main-window side still needs checking.

Loading mirrors this. The constructor reads the stored text with an empty default, traces any Exception, and fills the box. The header comment should be extended to describe the new field and the summary line. It also needs the QLabel forward declaration and the three new members.

The test fake needs readText and writeText, with writeText able to throw for a failing key. A table-driven test should cover these cases:
- nothing stored and nothing typed leaves an empty list stored and closes the dialog;
- a valid list with a range is saved as typed;
- whitespace clears a stored list;
- padded identical text leaves the stored list as it was;
- a list containing "gateway" is refused with the exact message and leaves the old value in place;
- "10.0.0.0/33" is refused the same way.

In every case no event should reach the window. A final check should confirm that dropSummary starts hidden and, after setDropSummary, becomes visible with the given text.